The randomized stress test's re-score step builds the whole client score row by hand inline: nine field definitions, fixed school, grade, class, year and teacher values, and the call to UpDPScores with its output checks. That makes the loop hard to read and leaves the client's row shape spelled out in the middle of a long switch. I want the re-score step to save a student's BY and PP scores in one short, readable statement, with the same pass/fail checks as today.

Today the re-score branch picks a random student from kStudents and reads their Totals from the board. It builds a Delta whose fields are StudentCode, BYScore, PPScore, TotalScore, SchoolCode, GradeCode, ClassCode, InYear and TeacherCode. The old row uses seed::school, "0701", "001", 2024 and seed::codeA. The new row copies the old one with BY and PP set to zero and TotalScore left stale. It then calls UpDPScores through m_a as U with the delta and two by-ref integers, verifies the call is ok, and compares the third argument to 0. None of that is specific to clearing, so I am moving it into a helper, saveScoreRow, that takes the student code and the two new scores and returns a bool. The branch then becomes a single QVERIFY and keeps updating board.students[s] and the log text as before.

Returning a bool matters because QVERIFY and QCOMPARE inside a helper only return from the helper, so the test slot would keep running after the failure is recorded. So the helper has to report both the ok() check and the zero value in the third argument through its result. The price is that a failure no longer shows which check broke, so the helper should probably log the detail before it returns false. I also have to decide how the helper fills TotalScore in the new row: the old code left it stale, as the client does, and I should keep whatever the server-side recomputation expects. The test should still show that after a re-score the server's totals for that student match the zeroed board entry.